The benchmark reports what merging with the file on disk costs at save, including the base kept in memory for the merge, but says nothing about the base of conflict copies that is now kept on disk for each opened catalogue. I want the report to give that kept base's size against the size of the file it belongs to, and to say "met" only when a kept base exists and is no larger than that file. The benchmark must also never write kept bases or recovery copies into the user's real data folder, whichever measurement is run.

Today `measureMerge` opens a `CatalogueDocument` on a temporary catalogue and times the in-memory base copy. It also reads the heap growth as `baseMB` and compares it with `fileMB`. `MergeFacts` holds only those figures and the parse and merge medians. Only `printRecovery` points `XDG_DATA_HOME` at the run's temporary folder, and it does so just before it runs. Opening a document now probably leaves a kept base on disk under the application's data location, as the recovery copies do through the shared private-folder code. So a run of "merge" alone, or any run where the merge is measured before recovery, would write into the user's own folder. The environment variable therefore has to be set once in `main`, right after the temporary directory is known to be valid and before any measurement. `printRecovery` should then stop setting it.

I will add `keptMB` and `openedMB` to `MergeFacts`. `openedMB` is the size of the file right after `document.open`, because that is the file the base was kept from. The later loop of merges and saves may rewrite the file at that path, so `fileMB` is not the right comparison. `keptMB` is the size of whatever `KeptBase::find(path)` returns, read after the timed loop. If nothing is found, the path is empty and `QFileInfo` gives size zero. The printed verdict therefore demands `keptMB > 0` as well as `keptMB <= openedMB`, so a missing base reads NOT MET instead of passing trivially. The comparison is "no larger than", the same bound the in-memory base line uses, and the ratio is printed beside the sizes.

One thing still needs a look. The kept base is read after the document has gone out of scope. If closing a document removes its kept base, this reading would always be zero. In that case it should move inside the block. I also need to confirm that `find` resolves the path the same way the document did when it opened the file.

To check the result, run "merge" alone and make sure nothing appears under the user's data location. Everything should land under the run's `data` folder. The new report line should show a non-zero size with a ratio of at most 1.00. The recovery measurement should still find its copies in the run's folder now that the variable is set earlier.